The virtual drive behaves like an ideal drive. It never raises UNIT ATTENTION after power-on or a disc change, never reports that it is becoming ready, never resets partway through a rip, never refuses eject with a locked door, and never acts like a drive behind a SCSI-2 bridge or the kernel's command filter. Because of this, the transport's handling of real-drive behaviour cannot be exercised. The fault list needs settings that reproduce each of these behaviours on demand.

Today the fault set in VirtualFaults covers identity strings and a `scsi` switch for INQUIRY, along with the existing error, tray and disc-absence faults. Real drives do more. They answer the first command after a reset or disc change with UNIT ATTENTION, and they report NOT READY 04/01 while spinning up. Some reset during a rip and fall back to 2048-byte blocks. A locked door refuses eject with 05/53/02. Bridges that report ANSI 2 reject D4h, D8h and the 6-byte mode commands with 05/20/00. The kernel filter fails some opcodes with EPERM. Newer drives leave the obsolete speed fields at 0. The transport is gaining recovery for these cases, including resends, a becoming-ready wait and an MMC-only fallback, and each needs a way to be triggered in tests.

I am adding one field per behaviour. Most are plain bools. becomingReadyMs and resetAfterReads are ints, with 0 meaning never. refusedOpcodes is a byte vector, because the filter refuses specific codes. The drive needs to apply these in setFaults and on tray and disc events. The parser gets the keys for them. Tests should check that unit attention is skipped for INQUIRY and GET EVENT STATUS, that REQUEST SENSE reports it, that refused opcodes never reach the drive, and that parsing rejects out-of-range values.